Training on merged count blobs can be handed more text than the merge loop can count. Two blobs that each hold close to 2^63 bytes still merge into a valid blob, but training on it should not quietly overflow. It should refuse with a clear "too much text" limit error. Merging many large blobs should also be interruptible.

Today a count blob can carry any 64-bit total of weight times length, and merging blobs only checks that the weights do not overflow 64 bits. The merge loop keeps token counts in signed 64 bits, and pair coverages can reach twice the text, held in unsigned 64 bits. A total at or past 2^63 therefore overflows inside training with nothing to catch it. I am adding a public bound in the header, 2^63 − 1. train_counted checks total_bytes() against it before it picks a layout and returns a kLimit error that reads "too much text to train on". Tokenizer::train_from_counts checks the same bound first and reports it as kInvalidArgument, because there the oversized total comes from a damaged or hostile blob argument. The header comment now lists kLimit as a possible failure.

While I am in this area, merge_count_blobs gains a CancelCheck. It polls once every 4096 records, so the check stays cheap, and it returns kInterrupted when asked to stop. Tokenizer::merge_chunk_counts forwards the check. The tests should cover three things: a half blob whose total reaches 2^63 gives kLimit through the trainer and kInvalidArgument through the tokenizer; a merge of many records stops at exactly the second poll that asks it to; and the same merge completes when the check never asks.